During deploy rollout and the live-URL check, the step line written to the terminal does not always appear before the CLI blocks on a network request or poll. Users then watch a stale screen while something is actually happening. The terminal should always show the current step before any wait starts.

In waitForApp, the code calls steps.step("Rollout") and then loops, calling fetchStatusData each time. checkURL calls steps.step("Live") and then makes the ingress-url call, and later sends a probe through env.http.send. All of this text goes to env.term.out, which is buffered, so it can stay in the buffer for the whole blocking request or the timeout. The fix is to flush env.term.out right before each blocking point: at the top of every rollout poll iteration, before the ingress-url call, and before the probe send.

I flush at the wait sites instead of inside stepper, because other output written between steps, such as per-poll status, also needs to be visible. The upload and build-watch paths elsewhere take the same approach. A test with a fake terminal stream and a fake http/clock should check that the "Rollout" and "Live" step text is already flushed to the stream when the first request runs.